Drawing every frame is switched on today by setting QUORVEL_DRAW_EVERY_FRAME=1 in the environment, and the choice is fixed once read. The normal game should never be switched by the environment, and the in-process frame bench needs to turn draw-every-frame on and off while it runs.

Right now frame_always_drawn reads QUORVEL_DRAW_EVERY_FRAME with getenv the first time it is called and caches the result in a function-local static. So the setting cannot change for the life of the process, and any user's environment can alter how the shipped game presents frames. I want a plain global, frame_draw_every, defined in the frame source and defaulting to 0. The baseline program built with QUORVEL_DRAW_EVERY_FRAME and the frame bench set it themselves; the game never does. A settable global fits the bench better than another getter with a setter, because frame_changed only needs to test it. The getenv call goes away, so the cstdlib include goes too.

I still need to find every caller of frame_always_drawn and move it to the global. I also need to add the build-time switch wherever the baseline program starts. One case to check: while the flag is set, frame_changed returns 1 without signing. When the bench turns it back off, the stored signature may be out of date, so marking the frame stale at that point is probably wise. Tests should pin that the flag is 0 by default whatever the environment says. With it at 0, an unchanged frame reports no change. With it nonzero, frame_changed returns 1 every time.